`lumetra-tool send` paces its upload with its own copy of the timer pump and queue. It does not share the editor's device link, so it cannot report how many messages really reached the line. When the device stops reading, it just hangs. I want the send command to run over the same link the editor uses. It should tell exactly how many messages have fully left the port. On Ctrl+C or SIGTERM it should throw away whatever has not gone out while keeping the port open. It should notice when bytes stop moving for a set time, so a stalled device no longer blocks the tool forever.

Today the link gives only a coarse picture to anyone outside it. `closePort` holds the one "wait until everything has left" logic inline: the queue is empty, the pump is not waiting, and the port has no unsent bytes. Nobody else can ask for that wait without closing the port. `tick` calls `pump_.tick` and ignores what it returns, so the link never knows how many messages it has written. There is also no way to drop pending work short of closing, and nothing watches for a line that has stopped taking bytes.

I will move the inline wait into a `drain()` that returns false on CancelWaits or a lost device, and have `closePort` call it. To count messages I will increment `written_` when the pump reports `PumpOutcome::Sent`, and reset it in `openPort`. I won't try to track individual bytes. The pump writes only into an empty port, so at most the last written message can still be in flight. `messagesSent()` can therefore be `written_` minus one whenever the port still holds unsent bytes. That is cheap and exact under this invariant.

`discardUnsent()` has an awkward case: a message the pump has taken and is holding for the port. I will first set `written_` to the current `messagesSent()`, so a message only partly on the line stops counting. Then I clear the queue and call `pump_.resumeWait` with cancel set, so a held message is dropped. If the port happens to be empty, the pump writes the held message instead, and `port_->clear()` right after removes those bytes. That write does not bump `written_`, so the count stays right.

For the stall check, `watchUnsent()` runs every tick when the timeout is positive. It restarts the clock when nothing is unsent, when the unsent count changed, or when a new message was written. It emits `writeTimedOut` once per stop and leaves the link waiting. `setWriteTimeout` zeroes the watched value so the clock starts anew. The header needs these declarations, the new members, `QElapsedTimer` and `<chrono>`; the send tool will then drive the link through them. Tests should pin down that a message counts only once its last byte has left, and that discard drops both a held message and the queued ones. They should also check that the port stays open, that drain sends everything in order and gives up on cancel, and that a slow but moving line never times out while a stopped one is reported exactly once.